The test that checks repeat counts above 255 are read as 255 from the macro library builds its input file by running the library writer and then patching that writer's text output. So the test breaks whenever the writer's formatting changes, even if the reader is fine. I want the test to start from a fixed library file, written out as the program would meet it on disk, so it tests only the reading path.

Right now RepeatCountsAbove255ReadAs255FromTheLibraryAndFromWholeAndBrokenKeyFiles builds a MacroLibrary with SetDefault and appends a key named "Big". It formats that library with FormatMacroLibraryFile. Then it looks for the substrings "LoopNum=1" and "MacroCommandActionNum=0" and rewrites their trailing digit to "300". This ties the input to exactly how the writer spells and orders those fields. If either substring goes missing, find returns npos and std::string::replace throws, so the test errors out instead of failing with a clear message. The check also depends on the writer, which is part of the code the test sits next to. That is why the comment calls this "the library file as the program found it": the input should be fixed data, not generated.

I'll write the .mlf contents as a literal instead. It has a [MacroLibrary] section with one set named Keyboard Macro Set and one key named Big. Loop is enabled with MacroKey0LoopNum=300, MacroActionNum=0, MacroCommandActionNum=300, and AllAction is a long run of zeros. The payload length probably has to match what the reader expects, so that needs checking against the parser. With the writer and strlen gone, the <cstring> and storage/MacroLibraryFile.h includes can go too. The rest of the test stays as it is: it opens the window, goes to the macro page, selects row 0, and checks that both counts show as 255.